Autosave writes the project file and its metadata on the user-interface thread, so a large document makes the interface stall every time the interval comes around. We want the autosave to cost the interface only what it must: working out whether anything changed and taking a snapshot, with the file writes happening elsewhere. Behaviour must not regress. A failed write should still warn once. A failed write must not be remembered as saved, so it is retried. Removing the autosave and anything else that inspects it must not race a write still in flight.

Today autosaveTick does everything in place. It checks for a path and the dirty flag, and computes the change signature from projectPath plus ProjectSerializer::changeSignature. It returns early if that matches lastSignature, takes the lock file, calls ProjectSerializer::writeFile on the live AppState, writes the meta JSON, and only then records the signature. updateAutosave calls it once the interval has passed. It sets lastWrite and mayExist on success, or sets the status warning once through failureReported. Both writes run on the user-interface thread, which is the stall.

I want to split the tick into a start step and a later collection step. The start step stays on the interface thread and does the cheap checks, the signature, the lock and a snapshot. That snapshot is ProjectSerializer::capture(state) and the meta. The project document goes in as a shared_ptr to const, since it is never changed in place. The kept texture records are copied. A lambda then runs the two writes on std::async. I can't hand the worker a reference to AppState, because the user keeps editing it. That is why writeFile needs an overload taking the captured record, the document pointer and the kept textures, which has to be checked or added in the serializer. A persistent worker thread with a queue would also work. But there is only ever one write in flight, and a single future held in a file-local PendingWrite is far simpler.

PendingWrite holds the future, the signature waiting to be committed, and a settled outcome not yet reported. settle stores the signature in lastSignature only if the worker reported success. A failed write is therefore retried on the next interval rather than skipped as up to date. takeAutosaveOutcome polls the future with a zero wait. waitForAutosaveWrite blocks and stashes the outcome so it is still reported later. startAutosaveWrite calls the wait first, so two writes never overlap on the same files. removeAutosave also waits before it releases the lock and deletes the files, or it would delete under a live writer.

Edge cases come next. std::async can throw system_error when no thread is available. In that case I run the lambda inline and wrap the result in a fulfilled promise, so the caller sees the same future either way. The lambda is passed by copy so it is still usable in the catch. In updateAutosave, lastWrite moves to writeStartedAt only when the outcome arrives as success, so the interval counts from when the write began. A failure goes through reportFailureOnce, which keeps the once-only warning. While a write is pending, updateAutosave returns immediately. mayExist is set as soon as a write starts, because a partial file may already be on disk. An up-to-date result sets lastWrite and mayExist right away.

autosaveTick stays as the synchronous form for existing callers and tests. It starts a write and settles it at once, returning true for UpToDate and false for Nothing or Failed. The shutdown path, and anything else that reads lastSignature or the autosave files, probably needs a waitForAutosaveWrite before it does. The benchmark gains a case that times only the start and waits outside the timing, and its header comment should say the worker pays for the writes.

Tests should pin several things down. A started write eventually yields true and records the signature. A failed write leaves lastSignature untouched and warns once. A second start waits for the first. removeAutosave during a write leaves no files behind. The new crash-recovery test that serves a restart request should still see mayExist set after the recovered file loads.